The stored-preview tests only exercise the plain kinds of EPS previews. For TIFF previews that means six layouts written as top-down strips. For EPSI that means the plain layout. Real files also carry TIFF previews with 16-bit grey plus alpha, palette plus alpha (as InDesign writes them), or premultiplied RGBA. Some are stored bottom-up, in tiles, or in separate planes, and EPSI blocks can be written the way ps2epsi writes them. We want all of these covered, pixel for pixel. We also want damaged variants, such as a TIFF claiming rows it lacks or EPSI lines that are too long, to be rejected cleanly.

Today the TIFF round-trip test loops over six layouts and four compressions. It builds each TIFF at 37 by 21, wraps it in a DOS EPS, extracts it, and compares every pixel with SameVisibleColour. That comparison is loose: it accepts any colours that look the same over black, so a decoder that mangles colour under zero alpha would still pass. The EPSI test loops over depths 1, 2, 4 and 8 with 3-byte lines in the plain layout only. Nothing exercises tiles, planar configuration, orientation, 16-bit samples, associated alpha, or ps2epsi's "% " prefix and blank row lines.

The test helpers are gaining what I need. TiffLayout gets kGreyAlpha16, kPaletteAlpha and kRgbaAssociated. A TiffStorage enum of kStrips, kBottomUp, kTiles and kPlanes becomes a defaulted argument to BuildTiff. BuildEpsi takes an EpsiLayout of kPlain or kPs2epsi. I add those to the loops rather than writing separate tests, so every combination of layout, compression and storage is checked: nine layouts, four compressions and four storages. The context string gains the storage so a failure names the exact case.

For the comparison I tighten it. The sample colour now carries alpha apart from colour, as PNG keeps it. So for every unassociated layout the output must equal the stored sample exactly. Only kRgbaAssociated, where the builder stores colour multiplied by alpha, can lose precision when the colour is divided back out. That case keeps SameVisibleColour, and a short comment says why. SampleAlpha runs through every value from 0 up at this picture size, so alpha 0 and low alphas are hit. The 16-bit grey is stored as value times 257, so reducing it to 8 bits should round-trip exactly.

The EPSI test gains an outer loop over both layouts, with a combined context string. The expected grey formula stays the same.

On the damage side I add three cases. First, an uncompressed 16 by 16 grey TIFF whose ImageLength (tag 257) is patched to 60000. It claims far more rows than its strip holds, and that must come back kDamaged rather than reading past the data. For that I write WithTiffHeight. It relies on libtiff writing little-endian with the height as a short, walks the first directory's entries, and rewrites the value of tag 257 in place using ReadLe16, ReadLe32 and WriteLe16. Second, an EPSI line one byte long, made by inserting "00" just before %%EndImage. This mirrors the existing one-byte-short case. Third, a ps2epsi-style block with its last row's digits removed but the trailing blank "% " line kept. I find that row by searching back from the last "% \n" for the preceding "% ". Since ps2epsi omits %%EndImage and the blank lines are not in the header's count, a parser that counted lines loosely could mistake the blank line for data. It must report kDamaged instead.

The fuzz-seed writer probably wants the same variety, so seeds for the new TIFF layouts and storages and a ps2epsi EPSI are added alongside. The extractor itself likely needs work to pass all of this: orientation, tiles, planes, premultiplied alpha, and strict EPSI line lengths. I should check it against these tests rather than assume.